Clients attached to a served line cannot tell the line's current state. They don't know which settings are in force, whether the device is actually present, or who last changed it. They also learn nothing when any of this changes. The `who` listing gives name, role and since, but not where a member connects from or how long it has been idle. Watchers who will never be allowed to write get the same "take the line" hint as watchers who can. Clients need this information to show an honest status and a useful roster.

Right now the server's header gives an admitted client its welcome, and after that only role changes and the roster. Nothing carries the line's settings or whether the device is there. A client that joins late, or one watching while someone else reconfigures, has no means of learning either. The roster entry has no "from", and there's no per-member activity time, so `who` can't show where someone is or whether they're idle. The writer's control hook gets the control message but not who sent it. Whatever applies the control can't credit the change to a member.

I plan to keep a single WireLineState in the Server, because it is the line's current truth. Every new client gets it right after its welcome, so nobody needs to ask. When the state changes, a new ServeLineState call sends it to everyone. The alternative is a request/response for line state, like the one I'm adding for `who`. That would leave late joiners blind until they thought to ask, and status bars have to be right without asking. The copy sent after the welcome should name nobody, with by set to RosterNobody and byName empty, because nothing changed at that moment. Only a real change names its cause. The control hook gains a `member` argument so the console side can fill in who made the change.

For the roster, ServeClient gets a `from` buffer sized RosterNameCapacity, holding "uid 1000" or the TCP address. It is recorded in the roster on admission. Idle time needs input timestamps. Socket clients can be stamped inside the server. Browser pages and other non-socket members can't, so ServeMemberInput lets their owner reset the idle clock. The roster then computes idle from the current time when it goes out. The watcher refusal notice should depend on the member's mayWrite. Members who may take the line get the take hint, and the others are told they may only watch.

The refusal paths in Admitted need door-log lines too, so a full roster or a failed allocation shows up in the log. Tests should cover several things. A WireLineState must round-trip through the wire encoder at any split. Roster entries must carry idle and from. A newly admitted client's first messages must be the welcome and then the line state with no one named. A ServeLineState call must reach every active client. A control must arrive at the hook with the sender's id. A watcher without mayWrite must get the watch-only text.